The flash tool's read command silently overwrites whatever file it is given. That can clobber an earlier backup of another port or from another day. It should refuse an existing output file unless the user passes --force.

Flashing is also too easy to aim wrong. A range starting below the default start of 00C000 may reach the controller's boot code, so it should need --allow-low-range. The help for --allow-short should say plainly that padding with 0xFF erases the rest of the range.

Today `read` takes `-o,--output`, and its help only says that links are followed, that devices, FIFOs and folders are refused, and that - means stdout. Nothing protects a file that already exists. A read output is often a backup, and overwriting it by accident loses the only copy. I add a `force` field to the read options, exposed as `--force`, and pass its negation into `OutputRules` so `Prepare` refuses a taken name. In `Read` I catch `NameTaken` and append a hint to give another name or use --force. The option help has to state the new rule. The existing test that reads into out.bin, where the file already exists, now needs `--force`.

For flash, the `--allow-short` help currently says the rest goes out as 0xFF. That hides the fact that this erases the tail of the range. I reword it to say so, and to point at --start and --end for flashing just what the file covers. Elsewhere the padding gets reported with the result, so the two descriptions should agree. I also add `--allow-low-range` for ranges starting below 00C000. The help explains that no default writes that region, which may hold boot code. The check itself probably runs where the range is validated, before anything touches the EC.

Tests should pin down four things. Read refuses an existing file and names --force. Read replaces the file with --force. A low range is refused without the flag. The padded flash still succeeds.